The driver runs every Modbus handler on one shared io_context served by a few threads, and each handler wraps its socket and timer work in a strand of its own. We want to move to several io_contexts with one thread each, with each host's connection pinned to one of them. Today the handler insists on a strand. It accepts only a strand<any_io_executor> as it is and wraps anything else in a new strand, so a single-threaded context pays for serialisation it already has. The handler should be able to run directly on a serial executor the caller provides.

Today the handler stores a strand<any_io_executor>. StrandOf keeps an incoming executor as it is only when its target_type is exactly that strand type, and otherwise calls make_strand on it. OnStrand checks that the coroutine's executor is a strand and that it compares equal to ours. executor() hands the strand out by its concrete type. Transport and Scheduler make the same assumption: both take and store a strand<any_io_executor>. Nothing in the interface lets a caller say "this executor is already serial".

The need comes from the driver. It is splitting its single io_context into one io_context per thread and handing each host its own executor from that set. An io_context run by exactly one thread serialises its handlers by itself, so an extra strand on top only adds queueing and indirection. Worse, the coroutine the scheduler spawns for a device's poll would run on the bare io_context executor. OnStrand would then report false, and every Read and Write would take the hop path instead of the direct one.

Detecting this from the executor alone is not possible. Nothing tells me how many threads call run() on a context. So I add a flag, serial_executor, to HandlerOptions and let the caller vouch for it. The driver knows each of its io_contexts has one thread and sets it. I then widen the stored type to any_io_executor and keep the rule in prose: it must run one handler at a time. SerialOf returns the executor unchanged when the flag is set or when it already is our strand type, and otherwise makes a strand as before. OnStrand becomes plain executor equality. That works for both shapes, because any_io_executor compares equal when the targets are the same type and equal. A strand made fresh in the constructor still only matches coroutines spawned on that same strand, as before. Typing executor() as any_io_executor changes its return type, so callers that relied on the strand type need a look. Those would be Scheduler::AddJob's serial parameter and the driver's wiring.

Edge cases come next. A caller that sets the flag on a multi-threaded context breaks the guarantee silently. The comment should make that contract loud, because the handler cannot check it. Default options still produce a strand, so existing users keep their behaviour. Transport and Scheduler have to take the same widened executor type and document the same rule, and the driver's teardown has to be reconsidered now that pending work spans several contexts.

Tests should pin down five things. A handler built on an io_context executor with serial_executor set reports that same executor from executor(). OnStrand is true for a coroutine spawned there and false for one on another context. Without the flag, a plain executor still gets wrapped, so OnStrand is false for the raw executor. A passed strand is still kept as it is. Concurrent Read and Write from many coroutines on several contexts still serialise correctly through the handler's lock.